The end-to-end test that flies a scripted airline flight through the client's buttons checks that the service holds the report, the position log and the tracker log. It never checks the blackbox event log. Flight start now arms the failures and starts the blackbox, so a full flight should also upload event log records, and their timestamps should never go backwards. The test should fail if the blackbox stays silent or its records come out of order. It should also drive the simulator the same way the other client tests do, not with its own clock arithmetic.

Today the fixture builds a CSimulator from a scenario it loads itself through a local airline() helper. It starts the sim's server as "UIPCMAIN" in the test directory. On every tick it works out by hand how much manual-clock time has passed since simulatedMs and advances the simulator by that many seconds. In SetUp it records baseline upload counts for writereport, writepositionlog and writelog. The main test then checks report numbering, checks that the tracker logged something, and checks that no backup or continue is offered.

Flight start used to carry a merge marker where the failures and blackbox were meant to start. It now calls ui.startFlightMonitoring(), so the blackbox is expected to run during the flight and upload through writeeventlog. This test is the natural place to prove that end to end. I add writeeventlog to the baseline kinds so received() only sees uploads from this run. In TheServiceHoldsTheReportThePilotSaw I assert that at least one event record arrived. I then compare each record's "timestamp" field with the one before it and require the values to be non-decreasing. I use less-or-equal, not strict, because two events can share a timestamp. I parse the field with atoi. That is lenient: a missing field comes back as an empty string and parses as zero, so the existence check has to stay separate.

The manual clock bookkeeping is now duplicated, and the blackbox makes timing matter more. So I switch to the shared LockstepSimulator from the fsuipc tests. I build it with loadAirlineScenario(), start it with sim.start(dir.path()), and let sim.catchUp() keep the simulation in step with the manual clock before each client->tick(). The local airline() helper and simulatedMs then go away. I still need to check that LockstepSimulator's start registers the same server name the client connects to, and that catchUp advances from the same starting clock value.

The test pins down three things: the blackbox produced records during a normal flight, those records are ordered in time, and the existing report, position log and tracker expectations still hold with the lockstep driver.